The backup page sources don't match the project's formatting conventions. Some lines run past the column limit, and some if/else statements put the statement body on the same line as its condition. I want the backup page model and view reformatted to the house style with no change in behaviour, so future edits to these files produce clean, reviewable diffs and don't mix in incidental reformatting.

In the model, `defaultPort` sets up `port.readFile` as a lambda written on one line that runs long. `backupTapped` and `dismissPage` put the body of each `if`/`else` on the same line as the condition. The code is correct: `backupTapped` sends to `cloudBackupTapped` or `localBackupTapped` depending on `showiCloudStore()`. `dismissPage` prefers `port_.dismiss` and otherwise falls back to `port_.silentDismiss` when that is set. The only problem is layout, which probably came from code written before the formatter config was applied or by hand.

I'll break the `readFile` lambda body onto its own line and give each branch its own line without adding braces, since the surrounding code doesn't use them for single statements. I'll keep every condition, call and fallback order exactly as it is. The view file needs the same treatment: its `BackupListView` constructions, stylesheet calls and `connect` calls get wrapped. Because nothing changes semantically, no new test is needed. The existing model tests should still pass unchanged, and the main thing to check is that the branching in `dismissPage` still only calls `silentDismiss` when `dismiss` is empty.